A power cut, unlike a killed program, can leave a table and its indexes with writes that never reached the disk. Today that breaks ordinary work. A record whose bytes never landed makes index building and appending from that table stop with "record N cannot be read". A user sharing the table cannot open an index whose file cannot be read. Newly built or re-emptied index files carry no trace that their writes might be lost. The table set should survive a cut. Unfinished records should be passed over, shared users should keep working, and any file a cut may have torn should be rebuilt at the next exclusive opening.

Right now `openIndex` turns any open error other than a missing file into `IndexStatus::Damaged` and fails. That is reasonable for a user who holds the table alone, because that user can rebuild. A user sharing the table with others cannot rebuild. A half-written index after a power cut then locks that user out of the whole order. Beside other users I want an unreadable file to count as a torn one: it is neither read nor written, and the next exclusive opening builds it again. So when `exclusive_` is false I retry with `NtxFile::openUnreadable(asked, declaredKey)`. If that also fails, I put the original error text back so the message still names the real cause. Only after that does the area report `Damaged`. The exclusive path keeps its current behaviour: an open failure still reports `Damaged`, and only a file that opens reaches the existing `tornChange` handling.

The records themselves are the second problem. `loadRecord` now sets `noData_` when a record's first byte is neither a space nor `*`. That means no writer ever finished the record. In that case it blanks the buffer and returns false. The loops in `createIndex` and `appendFrom` treat every false as a hard failure. A table with one never-finished record at its end, which is exactly what a count that reached the disk before its records produces, could then never be indexed or copied. Those loops should skip such records and keep failing on real read errors. I considered making `loadRecord` skip them itself. I decided against it because other callers need to know the slot exists. I still need to check that `noData_` always describes the read just attempted, so a genuine read failure never gets passed over as "no data".

New index files need to join the write period. `createIndex` passes `!options.temporary` to `NtxFile::create`, so the file names this machine from its very first write. It then calls `nameNewIndex` so the period's end takes that name away like the others. A temporary order, made for a view, is never read after the process ends. It has no reason to carry a machine name, so it skips both steps. `zap` rebuilds each index through `NtxFile::create` and needs the same `nameNewIndex` call afterwards. A failure there surfaces as `error_`.

Writes that bypass `fieldPut` must also open the period before they touch the disk. `appendFrom` calls `beginWrites` before taking its table lock and copying. `zap` calls it after the exclusivity check and before it truncates anything. In both places a failure returns `error_` as the result. `zap` also writes a record count of 0 into the header, so `diskCount_` must drop to 0 along with `layout_.recordCount`. Otherwise later cut checks would compare against a count the file no longer has.

Edge cases I want covered:
- The source area in `appendFrom` has its own `noData_`, so the skip must read `source.noData_`, not the destination's.
- An unfinished record is skipped before the deleted-record and condition tests, which it could not pass meaningfully anyway.
- The no-while branch of `createIndex` skips. I still need to look at whether the while branch can also hit such records and handle them the same way.

Tests should cover the following:
- Open an index whose file is unreadable in a shared area and expect no `Damaged` status. An exclusive area on the same file should still get `Damaged`.
- Build an index and run `appendFrom` over a table where one record's first byte is garbage. That record should be left out and the rest processed.
- A temporary index should carry no machine name after creation, while a permanent one should.
- After `zap`, the reset indexes should be named and the disk count should be zero.